The fast path of pow falls back to the slow path more often than it needs to when the result is large. Its error allowance scales the log's relative error by |y log x|, so it grows with the exponent even when log x is large and its actual error is small. Exp's treatment of a double-double argument also needs a second look: pow passes low parts up to an ulp of the high part, but the tests only tried much smaller ones. Fix both, keep every stated error bound valid, and check each against MPFR.

Right now pow_try_fast adds kExpFastErr to magnitude(t.hi) times kLogFastErr, which treats the log's error as purely relative. Near the overflow threshold, with |t| around 709, that allowance comes to about 2^-57.5. Ziv's test then rejects many results that are in fact correctly rounded. When log x is large, though, the fast log's error is better described in absolute terms. Working through the terms (cubic tail rounding, the omitted third part of ln2 times k, the last two sums of the low part, truncation), I get a total under 2^-75. I will publish 2^-74 as kLogFastAbsErr. pow can then take whichever is smaller, |t| kLogFastErr or |y| kLogFastAbsErr. That means pow_try_fast needs y, and its call site in pow has to pass it.

Tightening the allowance on the exp side only makes sense if exp really copes with what pow hands it. exp_reduce currently does two_sum(a, -k L1) and then folds xl into the low word with plain additions. xl can reach about 2^-43 in pow, so rounding it together with the low word loses around 2^-96. That is fine for the fast path but not for the accurate path's 2^-104 target. I will add dd{xl, -k L2} to the two_sum result in double-double. The result comes out normalised, so exp_accurate and cosh_accurate can drop their own two_sum and take {r.rh, r.rl} as they are. For cosh the tail is kNoTail, so nothing changes there beyond losing a redundant step. I considered just widening the fast path's error constant, but that would not fix the accurate path, and the accurate path is what finally rounds the hard cases.

exp_fast_tail has a related gap. It computes rl + r2 q + rl rh, which assumes rl is too small to multiply the polynomial. With rl up to 2^-42, the missing rh^2/2 · rl term can reach 2^-63, well above the fast bound. Scaling r2 by (1 + rl) through mul_add(r2, rl, r2) before it multiplies q restores e^rh (1 + rl) to about 2^-80. This costs one more fused operation, and it does not lengthen the path that rh takes.

I am also reordering exp_table_times. The polynomial tail, rest, is the last value to become ready, so it should enter only in the last two steps: m rest added to an early sum that does not depend on it, then h rest fused on top. m rest is below 2^-45 of the result, so rounding it on its own costs nothing measurable. This is about latency between independent calls, not accuracy. One caveat: I have not fully checked that the previous rounding of t.m*(rh + rest) and the new split rounding fit the same bound, and the bound test needs to confirm it.

In log_try_fast, magnitude(f.hi) is needed only because err had to be positive. round_if_safe can accept a signed err if I state that in its comment, which matters because it widens that function's contract. Then kLogFastErr * f.hi is enough. Negative logs, for x below 1, are the case this has to handle.

For tests, exp_arg should draw the low part uniformly up to one ulp of xh, not xh·2^-60, so that both exp bounds are checked against pow's real inputs. The log bound harness needs an absolute mode that skips the division by the exact value. I will add a "log fast" case checked absolutely against kLogFastAbsErr, using a log-uniform argument across roughly 1e-40 to 1e40, so that large k is covered. The harness demands two bits of margin, which leaves little room against 2^-74, so the observed worst cases will show whether the estimate holds.